When a download from the board fails or returns odd data, there is nothing a user can send along with a bug report that shows what actually crossed the serial port. We have to guess from the symptoms. Add a "Keep a transfer log" option to the download dialog. When it is on, the next download should leave a file in the user's data folder that holds the whole port conversation: the opening, what was written and what was read. Tell the user where that file went, so they can attach it to a report.

Today the download dialog has only the start button, the progress bar and the retry counter. A download started from the main window talks to the board over the port and keeps nothing of that exchange. So when a download misbehaves, the bytes that would explain it are gone. A user-facing switch plus a dump file is the smallest thing that turns a vague report into something we can read back.

The port is already open by the time the dialog appears, so flipping the box cannot start logging for the transfer that is about to run. I will let the choice persist through the transfer log module's KeepTransferLog and SetKeepTransferLog, and say in the tooltip that it holds from the next download on. The dialog only mirrors that setting through a checkbox. It also gets a selectable label, hidden until ShowTransferLog is given a path, so the user can copy where the file landed. Files go under the user's data folder in Velmor/TVEX/transfer-logs with a .dump extension. They are written in the format the existing transfer dump reader parses, so no second reader is needed.

The test should drive the real path, not poke the checkbox. It starts a simulated zeta board, points the board port setting at it, switches the setting on and calls DownloadFromBoard on a main window. XDG_DATA_HOME is pointed at a temporary directory so the user's real folder is untouched. The setting is restored before any assertion can bail out, so a failure does not leak it into later tests. Then it checks three things. The folder holds exactly one .dump file. ReadTransferDump parses it with no error. The first record is Opened. Beyond that, some written record contains 'v', the identification request. Finally, the read bytes total more than 2 × 200. That bound is a rough floor, chosen so the test proves a real flight came through and not just a handshake.

Separately, the text, CSV and GPS exports each repeat the same whole-file write and error prompts. I am folding them into one WriteExportFile helper so that each export just supplies its writer. The helper clears errno before calling that writer, which the text path did not do before.